In the forest class results form, the fee field accepts any value that parses as a number, including ones too large for a money amount, such as 99999999999999999. A fee like that is stored as some other amount instead of being refused. The fee should be refused the same way an unreadable text is: the field keeps the text and the focus, and OK does not close the form.

Right now FeeUnreadable only checks that the fee field is the active control and that edtPaymentPrice->CheckValue() fails. The OnExit handler also returns early only when CheckValue fails. Otherwise it passes edtPaymentPrice->Value() to Currency::FromDouble and calls FRun.SetPrice. A huge double parses cleanly, so it goes straight into that conversion. There it probably overflows Currency's range and comes out as a different amount, which is exactly the silent "stored with another fee" the comment warns about. Infinity or NaN from the field would fail the same way.

I'll use the shared FitsCurrency helper, which requires a finite value whose magnitude is below 922337203685477, in both places. In FeeUnreadable an out-of-range value counts as unreadable. In OnExit I call SetFocus explicitly and return before SetPrice. The explicit SetFocus is there because CheckValue, which probably keeps focus itself, is never reached in that path. TformSaldoMaksu::TakePrice needs the same guard.

The test should type 99999999999999999, press OK, and then check three things. ModalResult stays mrNone, the field keeps focus, and the previous price is unchanged. After that it should type a valid fee and confirm OK closes the form.